The setters of a tile pattern currently accept any value. They accept a ground, repeat mode or scrolling outside its enum table, an empty or oversized frame, and a frame delay of zero. The problem only shows up later, when the tileset refuses to write the pattern. By then the editor has already accepted the edit, and nothing points back to the change that broke the pattern. Each pattern setter should instead refuse a value that a tileset file could not hold, leave the pattern unchanged, and tell the caller it refused. That way a pattern in memory always reads back.

Today TilePatternData's setters for ground, repeat mode and scrolling are inline one-line assignments. set_frame copies the rectangle into frame 0 and gives the other frames its size. set_frames rejects only an empty list, and it does so silently. set_frame_delay stores any integer. The only other guard is TilesetData's check(), which runs when the tileset is written, far from the edit that caused the problem. The header comment even says so: setters store what they are given. To keep bad values out at the point of entry, each setter has to validate its argument and report the result.

I am making these setters return bool. The enum setters test is_valid_enum_value. set_frame and set_frames use the existing static is_valid_frame, and set_frames also still refuses an empty list. set_frame_delay refuses anything not positive. On refusal nothing changes: set_frame must check before it touches frame 0 or resizes the others, and set_frames must check every rectangle before it replaces the vector. I keep check() in TilesetData. Patterns can still reach a tileset by other routes, such as a constructor taking a bad rectangle, and writing should stay guarded. The header comment needs to say both things. set_default_layer and set_mirror_loop stay as they are here. Sprite animation and quest properties setters get the same treatment, so the data classes agree.

Callers that ignored the void result keep compiling, but editor code should probably look at the new return value and report a refusal; that still needs a look. The tileset test becomes a table of changes, each expected to return false. It covers grounds and modes out of range, a zero-sized frame, one frame of an animation past max_frame_coordinate, an empty frame list, a zero delay, and bad pattern ids. It should also confirm that the tileset is unchanged afterwards.